The page-fit test only checks that controls don't overlap, that captions aren't cut and that buttons stay on their page. It misses several faults a new user can still see:
- grid columns narrower than their header or their values;
- grid tool-bar buttons pushed out of the grid;
- captions shrunk to a smaller font although there is free room beside them;
- a long import file path cut off in the progress window.

It also never looks at pages filled with real club data. Then an IBAN or number could be cut. The test should catch all of this and report which captions still shrink.

Today `pagesAndWindow` gathers `overlaps`, `cutCaptions` and `outside` per page. `dialogs` runs two separate `QVERIFY2` calls, each of which calls its check twice. Only a handful of dialogs are covered, and every page is checked empty. So nothing looks at grids. A column sized to a short header truncates a date or an IBAN. A tool bar wider than the grid hides "Bearbeiten" or its neighbours. Captions that `CaptionFit` shrinks pass silently, because shrinking is allowed, yet a smaller font next to normal text looks wrong when the label could simply be wider.

I add two checks that walk every visible `EditGrid`:
- `narrowColumns` compares `columnWidth` with the header's `sectionSizeHint` and with the view's `sizeHintForColumn`. Columns with their own display get a value width of 0, since they draw no plain text and the size hint would mislead. Hidden grids and hidden columns are skipped.
- `hiddenGridButtons` finds each tool-bar action's `QToolButton` through `defaultAction`. It requires the button to be visible and its rectangle to lie inside the grid's rect. That catches buttons pushed into an overflow menu as well as clipped ones.

I don't fail on shrunk captions, since some still have to shrink. Instead I collect them through the layout's new `isShrunk` and print them with `qInfo`, de-duplicated across window sizes with a set. The dialog loop now gathers every fault into one list, so each check runs once and the message shows everything together.

Empty pages can't show whether values fit. So `sampleClubs` starts the window against the intranet simulator, with a scratch program directory and a temporary `HOME`, and logs in through a `ModalRunner` script. It checks that two clubs arrive and runs the caption, column and button checks on every page for each club at 1366 × 768. I restore the working directory and `HOME` afterwards so later tests aren't affected.

The layout now lets a caption widen into free room on its rows before shrinking. `captionTakesTheRoomBesideIt` pins down the cases:
- free room to the right;
- a control on the same row as the limit, minus the gap;
- a control on another row, which is no obstacle;
- the inner edge of a surrounding group box;
- a right-aligned caption widening to the left.

The expected rectangles assume a 12-pixel font, so I first assert that the needed width lies between 60 and 250 as the cases expect. The existing `captionFontShrinksOnlyAsFarAsNeeded` would otherwise stop shrinking, so I give its narrow caption a `QLineEdit` neighbour at x 60 that leaves it no room.

`dialogs` gains `Abschluss_Schritt2`, `Withfktinh`, `WithPersAbteilungen`, `WithSaktivitaetLayout` and an import progress window opened with a long path. I add `processEvents` after exposure so deferred column sizing settles. For the census-close confirmation at a zoom other than 1.0, every check box must keep the dialog's font. I take it by its position in the list, so I must keep that index in step with the order.

`progressWindowShortensThePath` checks several things:
- the file name and the "Öffne die Datei:" line are elided in the middle and keep their start and the `csv` ending;
- they fit the contents rect and carry the full text in `FullText` and the tool tip;
- they keep the window's font rather than shrinking;
- a later `Zeige("17")` shows plainly with no tool tip;
- a short path shows whole.